Some items a player can actually get in the demo risk showing the wrong count in the bag. The bag shows a count up to 9999 and shows 0xFFE0 as "-". Worn things should carry that dash marker. Things that get used up should carry a count from 1 upward. An item whose uses is -1 (0xFFFF) would read "9999" instead. I want a check over every item a player can reach, so that a bad uses value in the demo tables cannot go out unnoticed.

The demo table tests already cover things like concocting from the starting party's materials and save icons. Nothing checks that the uses value of each reachable item matches how the bag draws it. The bag prints counts up to 9999 and treats 0xFFE0 as a dash. So an item whose uses is -1 is stored as 0xFFFF and reads as "9999", which looks like a huge stack instead of "-". Data like that can slip in quietly whenever the tables are edited.

I could check every row of d.Items. But many rows are probably never reachable, and some may hold junk on purpose. So I'll build the list from the ways a player gets items. That means the town shop's goods (ids 1, 2, 5, 213, 250, 260), the two drop slots (values[22] and values[23]) of enemies 1 through 4, and every nonzero entry in RecipeResults. It also means anything the party starts wearing that can be taken off, which I take to be those with ItemKind below 300. Entries can repeat, and that does no harm.

The kind decides the expected uses. Kinds 101 through 299 are worn and must hold -32, which is 0xFFE0 as a uint16_t. I'll check both forms so the link to the bag's marker is plain. Everything else must fall from 1 to 9999. SCOPED_TRACE on the id shows which row failed. If the test fails, the table data needs fixing, not the test. I also need to include the vector header.